Only encoding to Base64 is offered as a standalone operation; the decoding logic lives inside data-URI parsing, so other callers cannot decode plain Base64 text. A standalone decode is wanted that returns the bytes of strict, padded Base64 and rejects anything else.

Right now decodeDataUri does the decoding inline with EVP_DecodeBlock. Its only checks are that the text is non-empty, a multiple of 4 long and at most 1 << 30. It then trims what the "=" padding stands for, because the decoder counts padding as bytes. I want that decoding exposed as base64Decode on the OpenSSL side, next to base64Encode. The Windows side gets a version built on CryptStringToBinaryA, which also accepts line breaks and headers. So both sides first call a shared isCanonicalBase64 check, declared in base64_check.h. That check keeps both platforms to the same form: standard alphabet, padded, no line breaks. decodeDataUri then shrinks to a call into base64Decode.

Once the check passes, the text is at least four characters long. Counting "=" over the last two characters is therefore in range, and the size cast to int for EVP_DecodeBlock stays bounded. I keep the negative-return guard anyway. Tests should round-trip inputs that need zero, one and two padding characters. They should also reject empty text, lengths that are not a multiple of 4, characters outside the alphabet, and embedded line breaks. Finally, they should confirm that both platforms return identical bytes.